When a device panel is closed while its worker is still stuck in a library call, the add-device dialog can still work with that device. It probes the device during a scan, or reopens it on confirm. The worker's late close can then land after the fresh open, and the re-added device breaks. The dialog must leave such a device alone until the old worker has let go of it.

Right now ScanDev skips only a zero handle and calls openDev on every other handle it finds. SlotConfirm calls openDev for each newly checked button. Neither one knows whether some SerialComDev worker still owns that handle. A worker can outlive its panel when a call hangs, and it calls closeDev in CloseDevice. If that happens after our open, the device gets closed under the new panel. My plan is to use the process-wide held-device registry in SerialComDev, which tracks ownership from SetDevHandle until CloseDevice, and query it from the dialog rather than trying to reach the old panels.

During a scan, a held device is just skipped. A later scan will list it, and probing it alongside a live worker is exactly what we must avoid. On confirm, blocking forever is not acceptable, so I wait up to kReleaseWaitMs (3000 ms) with WaitDevReleased. If the device is still held after that, I uncheck the button and leave m_devList[i].checked alone, so that entry is not opened on this confirm. A test should hold a handle, check that ScanDev omits it, check that confirm fails and unchecks after the timeout, and check that confirm succeeds once the holder is destroyed or closed during the wait.